Placement currently splits each NUMA node's CPUs one by one and never looks at which CPUs are hyperthreads of the same physical core. On an SMT host, a measurement CPU can therefore share a core with a loaded sibling or a housekeeping CPU. That skews real-time measurements.

I want a placement strategy that keeps cores whole:
- Housekeeping takes whole cores.
- The split between load and measurement happens per core.
- Each measurement instance gets whole cores.

If there are too few measurement cores, it should be a clear error, even when the CPU count alone would be enough. The existing strategies must behave exactly as before.

Today `compute_pools_for_strategy` takes a strategy name, the topology, a scale percentage and a per-node housekeeping minimum. It dispatches to `compute_pools` for "numa_percent_v1" or to the partitioner for its two names, and any other name gives "unsupported placement strategy '…'". None of these paths know which CPUs are SMT siblings, so the unit being split is a CPU rather than a core. On the two-socket layout I want to test, CPU n and n+8 share a core, so a per-CPU split can easily put 3 in measurement and 11 in load.

I do not want to change the designed strategies. Profiles already depend on their output, and the partitioner has its own model. Instead I add a separate strategy and a siblings argument on `compute_pools_for_strategy`, which the other strategies simply ignore. The test pins that "numa_percent_v1" with siblings passed in still equals `compute_pools`. The sibling map itself, from CPU to the other threads of its core, comes from sysfs or a snapshot. That reading code lives elsewhere, but its callers still need a look so they can pass it through.

For each node, the SMT strategy groups the CPUs into cores ordered by their lowest CPU. It ignores siblings that are not in the node, which happens when a cpuset limit leaves CPU 2 without its sibling 3 and makes a core of one. Housekeeping takes cores from the front until it holds at least the minimum number of CPUs, so a minimum of 1 still swallows the whole core of CPU 0. Of the remaining cores, `left * pct / 100` (clamped percentage, truncating) go to measurement from the end, and the rest go to load. The measurement pool also records its cores as groups, in a new `measurement_cores` field, so allocation can hand out whole cores without rediscovering them.

The edge cases set the expectations:
- Housekeeping 2 on the SMT layout is exactly one core per node. Of the 3 cores left, 50% truncates to 1.
- Housekeeping 0 at 50% splits each node 2/2.
- At 100% the load pool is empty.
- With no siblings, every CPU is its own core. The result should match numa_percent_v1's measurement CPUs while keeping housekeeping out of load.
- The odd three-CPU node truncates to one measurement core.
- At 30%, each node's four cores give one measurement core.

For every case, the flattened `measurement_cores` must equal `measurement`, so the two views cannot drift apart.

`allocate_replicas` also has to change for measurement users when cores are known. Eight cores across three measurement instances should come out as 3, 3 and 2 cores in order: {0,8,1,9,2,10}, {3,11,4,12,5,13} and {6,14,7,15}. When users outnumber cores, it must fail with "not enough measurement cores: 3 instances need whole cores but pool has 2 cores (4 CPUs)". That case counts a Mixed instance as a measurement user, since its role also takes measurement CPUs. Four CPUs could be split three ways, but only by cutting a core, and that is exactly what this must refuse.

The tests pin per-case load and measurement lists, the core grouping, the unchanged behaviour of the existing strategy, and the whole-core allocation with its exact error text. A small `pairs(first, count, stride)` helper builds symmetric sibling maps so the cases stay readable.